The timetable browse window's list query is a file-level constant assembled from the shared timetable select text, which another unit owns. Because of static initialisation order, the query may be built before that text exists. Loading the timetable should always use the complete query.

`ListSql` is a namespace-scope `const QString` built at static-initialisation time by joining `timetableSelect()` with the where/order-by clause. `timetableSelect()` depends on the column list that another translation unit defines as a constant. C++ does not fix the initialisation order across translation units. If this file's static runs first, the select part may be empty or default-constructed, so `LoadJadwal` would query with a broken statement. Whether it works comes down to link order, which makes the fault easy to miss.

I'll turn it into a small function, `listSql()`, that builds the string when it is called. A function-local static would also defer construction, but this query runs only when the grid loads, so rebuilding it each time costs almost nothing and avoids caching. In `LoadJadwal` I build it once into a local. Both `nativeRows` and `Chain->params` then see the exact same text, since the params are derived from the SQL's placeholders. A test should load the browse grid and check two things: the query contains the timetable columns, and it binds all six filter parameters.